Calling run_shots with zero shots on a program that has mid-circuit measurements still tries to simulate it. For a program wider than memory allows, that throws instead of returning empty counts. A zero-shot request should do no work and return an empty result.

In QVM::run_shots, the final else is the shot-by-shot path. It covers programs that have to be cut at their measurements. It runs no matter what shots is: it builds a ShotPlan with plan_shots and allocates a classical value vector, and it probably also expands the state along the way. So zero shots still pays the full setup cost. When the register is too wide, as with 60 allocated qubits and H gates touching up to index 72, that setup fails with a MemoryError instead of yielding nothing.

I'm guarding that branch with shots > 0 so control falls through to returning the accumulated counts, which are still empty. I'm keeping the guard local rather than adding an early return at the top. I don't know from here whether the earlier branches already cope with zero shots, so they still need a look. The test builds that wide program with a mid-circuit measure followed by another H. It checks that run_shots with 0 shots returns an empty result, and that 1 shot still throws MemoryError. That proves the guard skips the work instead of hiding the failure.